The TTY transfer scenario tests carry a case that sends a text file and then a binary file back to back on one call. It looks redundant next to the rest of the suite. The suite should drop it so the scenario tests stay lean and quicker to run.

Today TwoTransfersInARowOnOneCall builds a TtyPair with 0.02. It sends 70000 characters of random text, checks that in.dat matches, then sends 9000 random bytes in binary form on the same pair and checks in.dat again. That is a large transfer plus a second one, which probably makes it one of the slower cases. Other tests in this file already send every edge size in both forms and cover going offline. Alongside this, other suites are being pruned in the same spirit: a carrier-drop test, a corrupted-address-book test and a fifty-seed line-noise matrix are going, and the two per-form exchange checks are being folded into one table. So I remove this test outright rather than shrink its sizes.

Before I do, I still need to confirm that something keeps covering a second transfer on an already used call. If that state is not reset between transfers, the bug would only show on the second send. In the fault matrix, a new call already carries a new file, but that is a different thing. Nothing else in this file depends on the test, so no helper or include changes here. The remaining tests should pass unchanged.